The generic dialog base in the app currently carries spin-control handling of its own: registering spins, finding them, and stepping them on arrow presses. That keeps it tied to CNumSpinCtrl, so it cannot move down into the platform layer. The base should know nothing of spins. Only the dialogs that use up-down fields should carry them. The length, line-width and new-file fields must still step and be limited exactly as they are today.

Right now PropertyDialog::AddLength and AddLineWidth get their CNumSpinCtrl from AddSpin, which DialogModel provides. DialogModel::OnSpin steps whichever spin is registered for the spinId. CPropertyNewFileDlg calls DialogModel::OnSpin and then FindSpin. Because of this, DialogModel includes NumSpinCtrl, and DialogControls holds ControlsSpinPeer. I want the base to become a plain CDialog in platform, so the spin bookkeeping has to leave it. Keeping a thin AddSpin in the base would still drag NumSpinCtrl along.

So each dialog that uses spins gets an app::DialogSpins member built on Controls(). Here that means replacing AddSpin with m_spins.Add. PropertyDialog also has to override OnSpin so it forwards to m_spins.Step, because the base OnSpin becomes empty. The new-file dialog should update its edit only when Step reports that the spin is known. Precision, trailing zeros and the limits set in AddLength and AddLineWidth stay as they are. A test should drive OnSpin on a length field and a width field and check the edit text, and it should also cover an unknown spinId.